In WatchJob::ScanDue, the logic that picks out due entries is written twice: once for waiting files and once for waiting folders. It loops over the map, takes out each entry whose settle time or longest wait has passed, and sorts the result. The two copies can drift apart. The behaviour should stay exactly as it is now, with the logic kept in a single place.

Today ScanDue builds a `due` predicate. An entry is due once `now` reaches `last + watch_.settle` or `first + watch_.longest_wait`. The function then runs the same loop over `files_` and over `folders_`. Each loop skips entries that are not due, and for due entries it pushes the key and erases it from the map through the iterator. Each result list is then sorted. Afterwards it calls ScanFiles once on the file list if that list is not empty, and ScanFolder on each folder in sorted order. The two loops differ only in which map they read and which list they fill.

I'll fold them into one local lambda. It takes an `unordered_map<Text, Waiting>&`, erases and collects the due keys, sorts them, and returns the list. A lambda keeps the logic next to `due` and `now` with no header change. Folders can become const, since they are only iterated. Files must stay mutable so they can be moved into ScanFiles. The erase-while-iterating pattern stays as before. A test should pin that only due entries are taken, that non-due ones remain waiting, and that both lists come out sorted.